The "second Ctrl-C abandons the run" CLI test is flaky. It sends two SIGINTs back to back, and they can be merged into one. The test harness can only wait for text on a child's stdout, so the test has no way to wait for the first interrupt's notice on stderr before it sends the second. Parameterized failure tests should also name their arguments readably.

Today ChildProcess::waitForOutput loops over pump until out_ contains the text or the deadline passes, then reports whether it found it. There is nothing equivalent for err_. The SIGINT test in CliProgram sends SIGINT twice in a row, and POSIX may coalesce pending signals, so the second Ctrl-C sometimes never counts as a second one. The fix is to wait for the child's "interrupted" notice on stderr between the two signals. I want a stderr counterpart next to waitForOutput, and the header comment should say either stream can be watched.

I won't copy the loop. I'll factor it into a private waitFor that takes a reference to the buffer, either out_ or err_. pump appends to both buffers, so the reference sees new data as it arrives. The behaviour stays the same: it breaks at the deadline or when pump reports both pipes closed, and does one final find. The test gets an ASSERT_TRUE on waitForError("interrupted", 5s). Separately, I'll add PrintTo overloads for BadCall and BadArguments so gtest prints the argument words instead of raw bytes.